When the video widget is closed, or its OpenGL context is recreated, a video thread that is about to set up its upload context can still share with the widget's context while that context is being destroyed. This can lead to crashes or undefined GL behaviour during teardown. Once the widget's context starts going away, no new upload context should be created against it. A context already being made should finish before the widget's context is torn down.

Right now prepare() stores widget_->context() in share_ under lock_. Nothing clears share_ when that context is destroyed, so share_ can dangle. CreateUploadContext checks share_ and takes a free surface under lock_. It then drops the lock before calling create() and makeCurrent(), which share with the widget's context. The GUI thread can destroy that context in exactly that gap.

My fix has two parts. First, prepare() connects to the share context's aboutToBeDestroyed signal and, inside the handler, takes lock_ and sets share_ to null. Later callers then see null and return nullptr. Second, create() and makeCurrent() move inside the locked block, so destruction of the share context waits while a context is being made. I keep the connection in a new shareGoes_ member, declared in the header next to share_. prepare() drops any earlier connection before making a new one, because it can run again when the widget rebuilds its context. The destructor disconnects it so the lambda never runs against a freed `this`. The failure path stays the same: if creation fails, the upload is released and nullptr is returned.

A test should destroy or recreate the widget's context while a worker repeatedly calls CreateUploadContext. It should check that no call touches a dead context and that calls made afterwards return nullptr.